The test helpers expose a general pixel reader that takes any SDL surface, but tests only ever probe the screen. The extra surface-generic entry point widens the shared test helper interface for nothing. I want the pixel-probing helper narrowed to reading the screen only, so the helper API stays small and says what tests actually do.

Right now PixelAt takes an SDL_Surface reference, copies BytesPerPixel bytes of the pixel at (x, y) using the surface's pitch, and converts it with SDL_GetRGB. ScreenAt is only a thin wrapper that passes *Screen to it. Both are declared in the shared helper header. As far as I can tell, every probe goes through ScreenAt and Expect. I still need to search the rest of the tests for direct PixelAt callers before I drop it.

I'll fold the body into ScreenAt so it reads Screen->pixels, Screen->pitch and Screen->format directly, with the byte count in a local. I'll also remove the PixelAt declaration from the header. The alternative is to keep PixelAt and make it static. That still leaves a surface parameter nobody varies, so inlining is simpler. The behaviour must not change: the partial memcpy into a zeroed Uint32 stays as it is, and the same format is passed to SDL_GetRGB. Nothing new needs testing, because the existing Expect-based screen tests already exercise ScreenAt and should keep passing unchanged.